When the closing sound file exists but the player cannot play it, the ending sequence skips the sound and carries on as if nothing happened. No error is shown. The media rows and saved-game restores now surface such a failure as the player's error. The ending should behave the same way: show the error and stop the sequence at that point, while still ending the program.

Right now StartEndingSound wraps the Open and Play of MediaPlayer2 in a try/catch on EngineError and returns false. So a closing sound that exists but does not play is silently treated as "no sound". A missing or empty EndingSound still returns false before any player call, and that part stays. The rest of the media code is moving to letting the player's error propagate. The bgm/wav/cd rows lose their RunHandler wrappers, and RestartSavedMusic and RestartSavedSoundEffect call straight through. The ending sound is the one place that still swallows the error.

I'll drop the try/catch so the error leaves StartEndingSound. RunEnding already wraps the sequence in a try that still ends the program, which is what makes this acceptable. Every exit from the game runs this sequence, so if a broken closing file could stop the ending, the game could not be left. I'll update both comments to say this. A test should use an existing but unplayable EndingSound and check three things: the error is reported once, the sequence ends there without the picture step, and the program still closes.